The platform sources and their tests are laid out by hand and drift from one another. Some files put one-line structs and compound `if` bodies on a single line, while others wrap calls early. Includes are ordered differently from file to file, and comment columns do not line up. In the controls test, this makes small edits produce noisy reformatting and makes reviews harder to read. I want this test file, like its neighbours, to follow the project's automatic formatter style exactly, with no change in behaviour. Running the formatter afterwards should then leave it untouched.

The controls test currently mixes styles. It includes gtest before the header it is testing. It declares `Case` as a one-line struct. It writes `StepDown`'s early-out as a single-line brace block. It wraps the `QueueMouseStates` argument lists at a narrower width than the rest of the code uses. The other files moving alongside it (the controls header and source, the text, dialog and drawing tests) show the same kinds of drift. So the task is not a bug fix. It is bringing this file into line with what the formatter produces, so that later edits only touch what they mean to touch.

What the formatter wants is fairly clear from the sibling files. The file's own header comes first, as its own block, followed by a blank line and then the other includes. Short struct bodies and multi-statement `if` blocks expand to one statement per line. Long argument lists fill out to the wider column limit before wrapping. I follow that rather than picking a style by hand, because the point is that a formatter run becomes a no-op. Hand-tuning anything the formatter would undo just brings the churn back.

I have to be careful with the two `NewControl` calls that build Pascal strings from adjacent literals, such as `"\x05" "Check"` and `"\x08" "Checked!"`. The split is deliberate. Writing `"\x05Check"` would let the hex escape swallow the `C`, since it is a hex digit, and the length byte would be wrong. The formatter puts each adjacent literal on its own line. That looks odd, but it is harmless, because concatenation still produces the same bytes. What I must not do is "tidy" them back into one literal. The `"\x02OK"` and `"\x05Radio"` calls have no such problem and stay as single literals.

The `QueueMouseStates` calls need another check. Rewrapping must not reorder, drop or duplicate any `At(...)` or `same(...)` entry. `TrackingCallsTheActionWhileTheButtonIsHeld` depends on the sequence of four held presses on the button, two outside at h 100, two back inside, then two releases. `HeldPartsRepeatOncePerTick` counts exactly three calls, driven by where the fresh `At` ticks fall among the `same` states. I compare the element order before and after wrapping, because a slip there would quietly change what those tests exercise.

Nothing else in this file has to change. The include move only works if `platform/controls/controls.h` is self-contained, which is exactly what putting it first is meant to prove. That probably holds, but it still needs a compile to confirm. The declaration of `NewControl` in the header is also being rewrapped, and its parameters must stay identical so the calls here still match.

No new test is needed. The existing suite is the check. Every test in the file should pass unchanged, including the golden comparison in `GoldenControls.ScrollBarPartsAndButtons`, which would catch any accidental change to the control titles. Running the formatter over the file once more afterwards should produce no further edits.